The payroll window's print menu (format 1, by department, all receipts, and the selected receipt) should bring its reports to the clerk in a preview drawn from the payroll on screen, with the selected-receipt report covering only the current line's employee. Printing must not raise messages or move the window to another payroll. Separately, when a closed payroll is reached later by searching, the window should show the same yellow historical box it shows otherwise, so the clerk can always tell that the payroll is closed. Both behaviours need tests.

What the tests cover today around printing is the empty case: printActionsOnAnEmptyPayroll triggers each entry of printActions() on a payroll with nothing in it and checks the message the clerk gets. Nothing covers the normal path, where the payroll has lines and the report should actually reach the clerk. In wholeCycleOfAMonth the window is reopened and findPayroll locates the closed payroll, but nothing checks that historicalBox() is checked and painted yellow in that path. My guess is that the historical state is only refreshed on some of the ways a payroll becomes current. I will confirm this in the window code and fix it there if it is so.

For printing, I want an end-to-end test that reads what the clerk would read, not the report's inner data. Each action should open a TFPreview modally. Inside onModal I cast the modal to TFPreview, call finishRendering so every page exists, then record the window title and pageCount(). I pull each page's text from the preview's QPdfDocument with getAllText, and finally reject the dialog. This means the preview needs finishRendering, pageCount and document accessors, or I need to check that they already exist. The test file also needs report_preview.h and the QPdfDocument and QPdfSelection headers, and the test target probably has to link Qt's Pdf module. I still need to check the build file for that.

The data table lists the four actions, each with a flag saying whether every employee of the payroll should appear in the text. Format 1 and all receipts should list everyone, so the text must contain the last line's bPersonal. By department gets no such check, since its grouping or filtering may not produce a plain list. The selected receipt is the sharpest case. The test moves DPla to its last row with last() before printing, so the receipt must contain that employee's name and must not contain the first line's name. That pins down that only the current line is printed, not the whole payroll.

Several other things have to hold on every run. m_messages->shown must stay empty, and on failure I join the message texts into the failure output so a stray warning is easy to read. The caption must be non-empty and there must be at least one page, so a blank preview cannot pass. After the action, Payroll().payrollId() must still equal the id I created, because building a report should not move the shared payroll record to another payroll. Then deletePayroll cleans up so later tests start fresh.

One risk is name collisions. If the first and last lines happened to share a bPersonal value, the negative check on the selected receipt would fail for the wrong reason. I should check that the fixture gives its lines distinct names. Another risk is PDF text extraction splitting a name across lines. Joining pages with newlines keeps the pages apart, but I am relying on each name being drawn as one run of text.

For the historical box, the check sits right after findPayroll in wholeCycleOfAMonth. It asserts the box is checked and that its palette's Window colour is Qt::yellow. That ties the visual cue to the search path and not only to the moment the payroll was closed.